The editor's play-test borrows the play screen by disconnecting its result-delay timer and "Main Menu" signal and wiring in its own slots. If either disconnect fails, play-testing is switched off with an error. This is fragile: it depends on the play screen's internal connections staying exactly as they are, and it decides win, loss or leaving by reading module flags itself. What is wanted is a supported way for a borrower of the play screen to take over what happens when a level ends and when the player chooses "Main Menu", so play-testing cannot fail on this and cannot store progress.

Today the play screen does everything itself. It owns a Drawing that reaches the rules, the Timer1 result delay and cmdMenu_Click, and these open the win or splash screens or the level menu straight through Program. PlayTest::Borrow breaks in by calling QObject::disconnect on Timer1's timeout and on cmdMenu's clicked signal. When either call returns false it gives up with an error message. When both succeed it reconnects lambdas that read LevelLost, LevelWon and LevelOver from Module1. So the editor depends on how the screen wires its signals internally.

The behaviour is moving into forms that act through a shell and ask the program for things through an interface. That gives Program a clear seam. It becomes a forms::ProgramRequests and implements LevelEnded, LevelLeft, ChooseLevel, HideResultScreens, End and Ended. It also owns a WindowShell, exposed as both shell() and store(). I make LevelEnded and LevelLeft forward to two public std::function members, onLevelEnd and onLevelLeft. The program sets these by default to open the result screens and the menu, and the play-test simply replaces them. I could have added a separate "borrower" interface instead. Two assignable callbacks are smaller, though, and the borrowing already happens by swapping behaviour in and out. The forms also need to name windows, so I add screen(forms::Window), which makes the screen on first use, and screenIfMade(), which returns nullptr when the screen does not exist yet. That keeps the rule that result screens never made stay unmade.

Some cases need care. shell_ is constructed with *this, so it has to be declared after manager_ and the other members it may touch. Nothing should call it during construction before those members exist. onLevelEnd and onLevelLeft are called with no check, so Program's constructor must assign both before any form can fire. The "Main Menu" guard that used to be in PlayTest (ignore the click when LevelOver is set) now has to live in the play form. I still need to check that it does. Borrow now cannot fail and returns void, so the error branch in start goes away.

Tests should pin down three things. Winning under a play-test reaches Finish(Won) and stores no progress. Losing gives Lost, and "Main Menu" mid-level gives Left. Without a borrower, the same events still open frmWin or frmSplash and the menu. hideResultScreens must leave unmade screens unmade.